Every incoming packet triggers a full walk of the packet handler list, comparing service names. A stream of game text keeps asking for the same handler, which sits at the end of the walk. Repeated packets should dispatch quickly, with routing unchanged.

Right now `handle_received_packet` walks `packet_handlers_` from the head and calls `word_equals` on each handler's service name until one matches. Then it calls `handle_frame`, or warns about an unknown service name. The game-text handler was registered first, and newer handlers come first in the walk. So the busiest stream does the most comparisons on every packet. I want to remember the last matching handler and check it before walking the list. I'll put the lookup in a small helper so `handle_received_packet` only dispatches or warns.

The cache must not change which handler wins. Because a newly registered handler goes to the front, it could shadow the cached one if it has the same name. So `register_packet_handler` has to clear the cache. If handlers can ever be removed or destroyed, that path probably needs the same reset, and I still need to check whether it exists.

A miss leaves the cache alone, and unknown names still produce the warning. Tests should cover three cases:
- Repeated packets for one service reach the same handler.
- Registering a same-named handler after a hit reroutes to the new one.
- An unknown name still warns and does not break later hits.